The DirectDraw headless tests check error messages with a hand-written try / FAIL / catch block each time. One test file already has a helper for this, but only for its own use. The helper should be available to every test file so these checks become one-line assertions and read the same everywhere.

This header is the shared test support. It already holds noticeName and a recorder that logs each notice as "<tag>:<notice>". Another test file has its own anonymous-namespace template, errorText, which runs an action, catches an exception of type E and returns its what() text, or "(no error)" if nothing is thrown. The DirectDraw tests do not use it. MissingDeviceAndPrimaryAreErrors and RefusedModeSwitchLeavesTheDisplayFinalized each repeat the try / FAIL / catch pattern. I'll move the template into this header, make it inline through the template, and add <functional> for std::function.

The helper keeps its exact behaviour. An exception of some other type still propagates, and gtest reports it as unexpected, which is fine. The file that owned the helper drops its local copy and probably picks this one up through its include; I still need to check that it includes this header. The two DirectDraw tests become EXPECT_EQ calls against "Primary Surface cannot be made" and "Display mode cannot be changed (640x480 8bit)". Initialized() must still be checked afterwards. A missing throw now shows up as a mismatch with "(no error)", so those assertions still catch that case.